The profiler's and the monitor's thread tables live as long as the object and keep growing across test traces. A trace can therefore list threads that never recorded in it. Each trace's thread table should hold exactly the threads that recorded in that trace, and should start empty when a new trace begins.

Today `Profiler::thread_id` puts a thread's `ThreadInfo` into `thread_table_`, guarded by `thread_table_mutex_`, each time it identifies the thread. `Monitor::register_thread_buffer` does the same with `emplace` when it first resolves a key. Nothing ties these entries to a generation of `registry_`. When `start_test_trace` swaps captures through `take_all`, the old entries stay behind. Simply clearing the map at that point would not work. A thread whose key is already cached never inserts again, so it would drop out of the table even though it keeps recording.

My plan is to read `ThreadInfo` once and cache it with the thread state: in `CachedProfilerThread` for the profiler and in `MonitorThreadState` for the monitor. Each thread then hands that info to `register_thread` whenever it registers a buffer for a new generation. That makes the thread table part of the registry and swaps it together with the buffers. Several other places follow from this. `take_all` has to return both the buffers and the threads. `flush_run` has to look threads up through the registry, and both classes drop their own maps.

I read the info only once. A later rename of the thread would go unseen, just as it already does for a cached key. Re-identifying the thread after a fork refreshes the info, because the process stamp changes.

Tests should check two cases. A thread that records in one trace but not in the next is absent from the second trace's table. A thread that records in both traces appears in both.